The interpreter runs every 65816 instruction through the shared step, and that step reaches the bus through the CPU record's function pointers. Work-RAM and ROM accesses therefore never inline, and the interpreted frame path is slower than it needs to be. The goal is to make that path faster with exactly the same accesses, in the same order, through the same hooks. The old route must stay selectable so tests can compare frames across both paths and the frame benchmark can report fast against plain.

Right now interp_run calls runOpcode(&c) for each instruction. Inside runOpcode every byte or word read and write is an indirect call through the record's hook pointers, even though, for the interpreter, those pointers always lead to interp_bus_read8, interp_bus_write8, interp_bus_read16 and interp_bus_write16 in this file. Because the calls are indirect, the compiler cannot inline the hooks' work-RAM and ROM fast paths into the instruction bodies, and I think that is where most of the step's overhead comes from.

I'll compile a second copy of the step inside this file. It goes in an interp_core namespace and includes lle_step.inc, with the LLE_BUS_* macros defined so they call the hooks by name on (c)->owner. Writing the instruction set out a second time would drift from the original, so I'm not doing that. Specializing through templates would mean restructuring the shared step, which is more work than I want. The include-with-macros route keeps one source for all instruction semantics, and the macros are undefined right after the include so they don't leak. The header declares LleCpu forward and exposes interp_step_direct together with an on/off switch that defaults to on. interp_run reads the switch once at the start of each run, so it never flips partway through a run.

For tests, the fast-path suite should add a shortcut entry for the switch and check that each frame digest matches between the two paths: work RAM, registers, clocks, the console stream and the picture. lle_total_steps serves as evidence that the direct step was actually used. The benchmark should set the switch along with the other shortcuts, so it can report fast and plain numbers side by side.